Tests that read pixels back from the rendered window keep repeating the same two steps: render a frame, then read a pixel or the whole front buffer, unpacking the x and y of a projected point by hand. The reflection tests even keep a private helper for it. I want a shared way to read a freshly rendered pixel or frame, and to read a pixel straight from a projected point, so the tests stay short and consistent.

The test support header declares FrontPixel(int, int) and FrontFrame(), which read the shown frame, and ProjectWorld, which returns a Pixel. Callers therefore write FrontPixel(p.x, p.y). The reflection fixture defines its own FrameAt, which calls RenderFrame and then FrontPixel. Elsewhere the pattern is RenderFrame followed by FrontFrame. Because the helper lives in a single fixture, other tests cannot use it. I'll add a FrontPixel overload that takes a Pixel, plus RenderedPixel and RenderedFrame, which render first and then read. That needs Pixel declared above these functions, so the struct moves up in the header. Keeping FrontPixel(int, int) means existing callers still compile.

The definitions go in the matching source file and simply forward to the existing functions. Then the reflection test replaces FrameAt, and the render-then-FrontFrame pairs, with the new calls. Its assertions do not change, so the test stays as strict as before. The point to keep in mind is that the non-rendering FrontPixel(clear) must still read the frame the preceding RenderedPixel drew, exactly as the old code did.